When records are read from a source without a known size, such as a pipe or /dev/zero, or from a file that grows while it is read, the vector holding them runs out of room. It then reallocates and copies everything in one go. With hundreds of MiB already read, that copy, plus touching the fresh memory, takes a noticeable fraction of a second. During that time a signal such as Ctrl-C is not acted on. Reading should stay responsive to signals at about the usual slice interval even while the record storage grows.

Right now read_records loops on read(), goes through call_through_signals, and pushes each whole entry into `records` with push_back. Between reads it looks at the clock against a local `next_check`. Once a kSlice has passed, it asks on_signal and returns EINTR if the answer is false. That check only runs between reads. The push_back loop itself can trigger a vector reallocation, which copies every record held so far. For a sized file the room is presumably reserved up front, which is what the planned comment assumes, so this never bites there. For a pipe, or a file that grows, the copy can hold off signals for far longer than one slice.

The fix is to do the growth myself and in pieces. I allocate a vector with twice the capacity and move the old records over kGrowthPiece (2^20) at a time, checking for signals after each piece. If a check gives up, I return false and read_records returns EINTR, the same error the existing check uses. The minimum capacity is kReadBuffer / kEntrySize, so a fresh empty vector still gets a useful first size. Before the push_back loop I grow while the spare capacity is smaller than whole / kEntrySize, which guarantees push_back never reallocates on its own. I use a loop rather than one grow because a small starting capacity might need doubling more than once.

The piecewise growth needs the same throttled check as the read loop. Duplicating the clock logic would be error-prone, so I pull it into a small SliceChecks class that holds a reference to on_signal and a next deadline. Its go_on() returns true without reading the clock when on_signal is empty. The read loop and grow share one instance, so time spent growing counts toward the same slice. I considered simply calling reserve in bigger steps, but that is still one uninterruptible copy. Using a deque or a list of chunks would avoid copies altogether, but it would change the return type, which callers rely on.

Edge cases I need to handle. If nothing has been read yet, the copy loop doesn't run and grow only reserves. If a check fails midway, `larger` is discarded and `records` is left intact, though we return an error anyway. The `total > kLargestBook` check still runs before any growth, which keeps the doubled allocation bounded. SliceChecks stores a reference to on_signal, so it must not outlive the call.

A test should read from a pipe, or another unsized source, with enough data to force several growths. It should check that all records come back in order, identical to a sized read. A second test should give an on_signal that returns false and confirm the read stops with EINTR. Ideally it would also confirm that a refusal during growth is honoured, and that an empty or missing on_signal still reads everything.